The enum formatters in the client headers each copy the same handwritten logic: parse "" or "r" and print the entry name or "<enumeration>.<name>". The JSON formatters are duplicated the same way, and the copies differ in small ways, such as a hard-coded enumeration name or a looser spec parser. The formatting should come from one shared place so behaviour stays consistent and new clients don't copy it again.

Right now the fmt::formatter for NECVA2ClientVectorMode is a full struct. It keeps a repr flag, parses the spec through ParseReprSpec, and in format looks up NECVA2ClientVectorModeName and prefixes EnumNames<...>::kName when repr is set. The Toshiba solver formatter does the same but hard-codes "ToshibaSQBM2ClientSolver.". DAS has its own DASEnumFormatter. On the JSON side, DASJsonFormatter parses "p" by hand, and unlike the Fujitsu copy it does not go through a shared reader.

I'm moving this into the text-form header. A ParseSpecLetter helper rejects any letter outside an allowed set and anything after the letter. ParseReprSpec and a new JSON spec reader build on it. EnumTextReprFormatter is templated on the enum and a noexcept name function, and it takes the prefix from EnumNames<E>. I considered aliasing each client's existing formatter, but that would keep the copies. Inheriting from one template keeps every specialisation to one line.

The name function must match the std::string_view (*)(E) noexcept signature, so NECVA2ClientVectorModeName probably needs checking for noexcept. The Toshiba repr prefix now comes from EnumNames, which must give the same text as before. Tests should cover "{}", "{:r}" and a bad spec throwing "invalid format".